The model list has 61 columns, and the window spreads the list's width evenly across all of them. On any normal window size each column ends up a sliver, so most headings are cut off and the user can't tell which column is which. Every column should be at least wide enough to show its full heading. When the columns together are wider than the window, the list should scroll sideways, and the horizontal scroll bar should move in step with the columns. At the left end the first columns should show, and at the right end the last column should show.

When no saved widths apply, SpaltenBreiten gets its widths by dividing the available width by the column count. It gives each column `available / columns` and gives the remainder to the last column. TesteSpaltenWerte then sets those widths on the QTableView. With 61 columns in a list that is only a few hundred pixels wide, each share is far narrower than any heading. Nothing stops that, so headings get truncated and the table never becomes wider than its viewport.

My fix is to give SpaltenBreiten a per-column minimum and raise each computed width to at least that value. The minimums come from a helper that measures every header string with the header's font. To that text width it adds the header margin on both sides, the sort-mark size from the style, and a few pixels of slack. I prefer this to switching the header to resize-to-contents or calling resizeColumnsToContents. Those would hand sizing to the view, override the width logic the code already has, and measure cell data as well as headings. A floor keeps the even split wherever it is already wide enough and only widens the columns that need it. Once the widths add up to more than the viewport, the view produces a horizontal scroll range by itself. I still need to check whether the earlier branches of SpaltenBreiten, which probably handle stored widths, should get the same floor. A model with fewer minimums than columns has to work, so the loop runs only to the smaller of the two counts. A list with no model just gets an empty minimum list.

The test in the models-window suite shows the window and pins the column count at 61. It then checks that every column is at least as wide as its heading's plain horizontal advance. That is deliberately looser than the padded minimum, so style differences don't make it flaky. For scrolling, it requires a positive scroll maximum and steps the value from 0 to the maximum in tenths. At each step the first visible column must never decrease and must agree with the header's logical index at x 0. At the end, column 60 has to sit at the right edge of the viewport.

To check where the thumb is, the test builds a QStyleOptionSlider from the scroll bar's state, including inverted appearance, and asks the style for the slider sub-control rect. The thumb must move right as the value grows and return to exactly its starting rect when the value goes back to 0. At the start its center must be in the left half. This needs the QScrollBar, QStyle and QStyleOptionSlider includes.